A second table opened on the same DBF file in this process has to open it by path. That open fails against the share mode or lock the first table took. I want two tables to read the same files at once, for example from two threads, under the first table's lock.

Today every SystemFile reaches its file only through OpenRead on a path with a ShareMode, or through CreateBeside on a new file. The first table holds the file in a way that locks others out, so a second open of the same DBF (or its memo) in the same process fails at once, and the second table cannot open. What I need is a way to re-open a file through an existing open. On POSIX that is fcntl with F_DUPFD_CLOEXEC on the other descriptor, which keeps close-on-exec. On Windows it is DuplicateHandle with DUPLICATE_SAME_ACCESS. A duplicate shares whatever lock the original took, and that lock lasts until both are closed, so I avoid reopening by path with a looser share mode.

In this file, OpenSame closes first and copies writable_ from the other file. If the other file is not open, it reports EBADF. If the dup fails, it reports errno.

Elsewhere, TXQSmartDBF gets a SameFileAs pointer and uses it for both the DBF and the memo when that table is Active. The header comment needs to say that reads of the two may go on at once from two threads. That probably holds only if reads are positional, which still needs a look. A test should open a table, open a second one with SameFileAs, and read from both. It should also check that the lock stays in place after the first table closes.